When the ionic liquid excess terms are evaluated with second derivatives, every site variable, constant, and sum or difference of them is carried as a full second-order value whose Hessian is known to be zero. Each product then does a full Hessian-times-value pass over those zeros, which wastes work in the hottest loop of the Hessian evaluation. Make the Hessian path skip curvature that is known to be zero. Results must stay the same to the bit and in the same order, and the gradient-only and value-only paths must behave as they do now.

Today the second-order struct Hess is used for everything in a term when the Hessian is wanted. TermVars builds each site variable with Hess::variable, which sets the value and a unit gradient and leaves the packed lower-triangle h all zero. constant() makes a Hess with only v set. add_series and add_ternary take everything as V::Value, so d = a - b, the ternary's rest = (1 - a - b - c)/3, and a + rest are all full Hess objects too. Every Hess*Hess product computes a.v*b.h[q] + b.v*a.h[q] plus the outer-product terms for all P entries, and when one side is a variable or a linear combination of variables, half of that is multiply-and-add with zeros.

The cause is structural: the type does not know that its curvature is zero. I can make it known by giving it a separate type, Lin<L>, which carries a value and gradient and has no h at all. Lin+Lin and Lin-Lin give Lin, scaling by a double gives Lin, Lin*Lin gives a Hess made of only the gradients' outer product, and pow(Lin,k) gives a Hess whose Hessian is f2*g_i*g_j. Mixed Hess*Lin and Lin*Hess products drop the term that multiplies the Lin's zero Hessian. An implicit Hess(const Lin&) conversion lets a Lin go anywhere a Hess is expected, for example into TermVars::add. I also want each remaining term computed in the same order as the general product. Dropping an exact zero addend should leave the floating-point result unchanged, though I want a test to confirm that.

An alternative would be to keep one type and branch at run time on a "has curvature" flag, or to check h for zeros. That adds a branch inside the inner loops and still stores P doubles per variable. A compile-time type costs nothing on the Grad and value paths. I give each value type a Var alias, and for Grad it is Grad itself, so those paths do not change. TermVars exposes Var, stores var_ as Var, returns const Var& from operator(), and returns a Var from constant(). A small static variable() helper uses if constexpr to call Value::variable(js,k,x) when Var is Value, and Lin::variable(k,x) otherwise, because Lin has no JetShape. Hess::variable is no longer used, so I remove it.

The helpers must accept the new types. add_series now takes the two site arguments as a separate template type A, so d = a - b stays Lin and d^k uses Lin's pow. add_ternary takes pre, a, b and c each as their own type, because pre may be a Hess while a, b and c are Lin, and a caller could pass a mix. The old pointer array over the three arguments cannot hold mixed types, so I write the three add calls out in full. That keeps them in the order 0, 1, 2, as before. I should also look at the other term builders that call these helpers or do their own arithmetic on vars(zi). Any arithmetic on Lin that has no overload, such as double*Lin or unary minus, will no longer compile, and that error will show me the call sites.

Edge cases: pow(Lin,k) with k = 1 sets p2 to 0, so the Hessian is zero, which is correct. pow with k = 0 is outside the documented k >= 1. The symmetry of the packed index q matches Hess's own loop. constant() now yields a Lin, and on the Grad path a Grad, with only v set, which is what the JetShape{} constructor did before.

The test should compare the value, gradient and Hessian from the Hessian path against the gradient-only and value-only paths, bit for bit, on real ionic liquid parameter sets that include multi-set series and ternaries. It should also compare the Hessian against finite differences of the gradient, to catch a term dropped from a mixed product.